The test sources do not follow one consistent layout. Some short one-line member functions sit next to others broken over several lines. Many table rows in the pad layout cases run past the column limit or break at odd places. Trailing comments are spaced unevenly. Running the project's formatter over these files produces a large diff, which buries real changes in noise and makes reviews harder. The tests should be brought into the formatter's canonical style so that a formatting check passes cleanly, with no change to what any test checks or prints.

The pad test file mixes several hand-made layouts. In the Seats helper, plug, unplug and setHumans each fit their lambda-wrapping body on one line. The said helper, which appends testsupport::printedBy(action) to console, is split across three lines even though it would fit on one. The LayoutCase table in TheRacingLayoutWithItsDeadZone is the worst part. Some rows put the name, the input list and the expected events on one long line. Others wrap the expected events after an arbitrary number of entries, and a few rows, such as "brake let go while driving" and "item and jump are not pressed again", probably run over the column limit. The EXPECT_EQ on the console text in AControllerGoesToTheLowestHumanWithoutOne also aligns its continuation under the first literal instead of under the argument list.

The cause is simply that the code was written and edited by hand without the formatter being applied. The sibling test files show the same drift: an snprintf call split across lines when it fits on one, misaligned trailing comments, and a constructor body split across lines when it fits on one. I want to normalise all of them together so the formatter check is clean and later diffs show only real edits.

I will not tidy these files into some personal style. I will take exactly what the formatter emits, even where the result looks slightly odd. In Seats, the formatter expands plug, unplug and setHumans onto multiple lines while collapsing said onto one. That looks inconsistent at first glance, but it is the output of the rules, and fighting it would just reintroduce churn the next time someone runs the tool. The same goes for the case table. Where a row fits, it stays on one line, as with "B jumps" or "other axes do nothing". Where it does not fit, the name, inputs and expected events each get their own line. An expected list that still overflows then goes to one event per line. The lambda bodies in the sound tests get deep indentation under hear, which is ugly but canonical.

The edge cases I care about are the ones where reformatting could silently change meaning. The console expectation is built from adjacent string literals, so I have to keep the two pieces byte-identical and keep them adjacent. That way the concatenation still reads "controller for player 0: Pad A\ncontroller for player 2: Pad B\ncontroller for player 3: Pad C\n". In the case table, every brace must stay balanced. The empty expected list for "inside the dead zone nothing moves" must remain an empty list in the third position, not get absorbed into the inputs. The explanatory comments about stick hysteresis and about the release going first must stay attached to the cases they describe.

Nothing else should need to change in behaviour or interfaces. The only requirement across the other test files is the same formatting pass, so that the whole tree is consistent rather than just this one file. I should double-check that no build flags or includes are touched along the way.

For verification, no new test is appropriate, since nothing about PadControls, PadSeats or the sounds changes. What must hold is that the existing suites compile and pass exactly as before, with the same number of cases and the same expected events in the same order. The formatter, run again over these files, should report no further edits.